The Edit menu's clipboard commands (copy, copy merged, cut, cut merged, paste to a floating selection or to new layers, copy brush, get brush from clipboard, empty clipboard) need to work on the current project and do nothing when no project is open. Opening the menu should enable only the entries that apply, and closing it should give its shortcut keys back.

The main form exposes findAction and getMainMenu, but I need to give it the Edit menu's clipboard handlers, named in the same style as the other menu handlers. Each one acts on the current project and returns quietly when there is none, so a shortcut or a stray click with no open project is harmless. I also add miEditClick, which runs when the Edit menu opens and sets each entry's enabled state. Doing that at open time is simpler than updating the menu on every selection or clipboard change. The handlers themselves live in the form's source file, and they and the menu wiring probably still need to be written there.

The Edit menu takes its keys while it is open and should give them back when it closes. The test helper collectEntries walks through menus, so it now emits aboutToHide after each one. That keeps tests from leaving a menu in its open state. Tests should check that every clipboard command does nothing without a project and works with one. They should also check which entries miEditClick enables, and that the keys are released after the menu hides.